The tab-papers command of mfpctl handles two awkward devices poorly. When a device stops answering partway through reading its tab-stock table, the command should not keep asking for the remaining columns and wait out a timeout for each. It should give up after the one unanswered request and its retry, and report the papers as unknown. A tab-stock table longer than the walk's row bound should also be refused with a stated reason, not walked without end or returned cut short.

The tab-papers query reads the tab-stock table column by column, first counting the rows and then reading each column the query needs (2, 3, 5, 6, 7, 8 and 9). If every column is its own walk, a device that falls silent after the first column probably costs a full timeout per remaining column, which is the slow, repeated wait I want gone. A table that never ends inside the column, or is simply huge, is the other case. The shared walk code and the error text in DeviceErrorReason now treat ERROR_MORE_DATA as "its table has more than" kWalkRowsMax "rows", so tab-papers should surface that limit instead of a truncated list.

The tests pin this down with the device simulator. A helper builds a table of a given row count across the chosen columns, with column 3 as a "Tabs" string and the rest as integers, and an object after the table so the walk has a proper end. For the silent case, two rows with "stop-after 6" mean that counting takes three requests (two rows and the one beyond), and the first column takes three more. The next request then goes unanswered and is sent twice because of the single retry. The request log must therefore hold exactly 8 entries, the exit code must be 1, and the text must read "tab papers unknown (device did not answer: no answer in time)".

For the bound, I use 1001 rows in column 2 only. The count stops after 1000 rows plus the one beyond, so the log holds 1001 requests. The JSON output must show answered false, papers null, lastError 234 and the row-limit reason. Stopping at the bound keeps the request count fixed rather than letting an endless agent loop. The test file also needs vector for the column list.